While the event list editor is open, the global transport and shortcut keys still fire. Keypad 0, Space, C and P start or stop the song, record, or toggle cycle and punch behind the editor's back. In the editor only the list's own unmodified keys, such as the arrows, should act.

Today handleKey sends every key to transportKey first, then to the C and P shortcuts, and only after that to eventListKey. So in View::editor a transport key like keypad 0 or Space reaches the transport before the list ever sees it, and C or P toggles cycle or punch. The fix I'm choosing is to check at the top for programValues().view being View::editor. In that view I pass the key to eventListKey only when there are no modifiers, and then return unconditionally, so nothing below runs. Putting eventListKey earlier in the existing order is not enough, because keys it ignores would still fall through to the transport. Modified keys are dropped too, and setPreferenceChecks is never reached in the editor.

The test opens the editor, sends keypad 0 and Space, and expects the song to stay stopped and not recording. It also covers following. Playing moves the cursor along with the song, Down stops the following, the Unlock command (5251) resumes it at the song position, and Stop ends it. That part depends on editor-side code, probably changing alongside this, which I still need to check.